When the per-block work given to ParsedBlocks throws, for example a ReportError while making export rows, or when parsing a block fails on another thread, the program ends instead of reporting the error. The failure should reach whoever calls Next(), on either thread. Separately, the room reserved for a block's made bytes should only take memory for the bytes actually written.

ParseClaimed unlocks, runs Parse and then work_ on the block, possibly on a worker thread, and marks the block kParsed. Nothing catches an exception there. A ReportError from work_, or anything from Parse, escapes the thread and probably ends the process. I want each Block to carry its failure as an exception_ptr. ParseClaimed clears it first, because blocks are reused. It catches everything around Parse and work_ and stores current_exception(). Next() rethrows it when it hands that block out, in file order and before the block's counts are added. Keeping the failure per block, rather than in a shared flag, means it surfaces at the block that caused it. The Next() comment should say so.

The made buffer is a std::vector<char>, and resize value-initialises the whole room up front. I'm swapping it for a unique_ptr<char[]> with made_capacity. CsvWriter::MakeRows then allocates with make_unique_for_overwrite and copies over what it has made when it grows. Its Write uses made.get(). A test should run a large log through ParsedBlocks with work that throws ReportError and expect Next() to throw ReportError.